The test sources are laid out by hand, and running the project's formatter over them rewrites many lines: case tables, trailing comments, include order and short loops. Every later edit to these files then mixes real changes with layout churn, and any format check in the build flags them. The wanted outcome is that the test files, including the bitmap tests, already match the formatter's output exactly, so a fresh run changes nothing. No test values, order or behaviour may change. It is a layout-only cleanup that keeps future reviews focused on substance.

The bitmap tests build their case tables by hand. The colour-layout table gives one case per line with aligned trailing comments. The monochrome table packs three cases per line and then ends with two commented cases. The draw-clipping table packs three cases on each of its first two lines and two on the third, with a final INT_MIN case on its own line. The formatter wants other layouts. It re-flows the colorref table and puts the last two cases on one line, with the "flag bits dropped" comment pushed to the end. It splits the draw table to one case per line. For the monochrome table it produces an odd staircase that breaks after "const Case" and again after "cases[] =". That comes from the trailing comments inside the braced list.

I could tune each table by hand, or fence the tables off from the formatter. Either way the source stays out of step with the tool, and every future run or check fights it. So I take the formatter's output as it is, even the awkward monochrome layout. It is easy to read, and it stays stable on later runs. The same pass reaches the other test files. It moves each file's own header include to the top, joins short single-statement for loops onto one line, re-aligns trailing comments in the clip table, and re-packs the stock brush array and the CreateBitmap case list. Other test files probably need the same pass, and I still have to check them.

The main risk in a layout change is a mistake in the data. I have to confirm that every case keeps the same values in the same order: the colorref and pixel pairs, the monochrome thresholds with their 383 and 382 comments, and every draw offset from the small ones through INT_MAX and INT_MIN. One small cost is that "flag bits dropped" now shares a line with two cases. It still sits after the case it describes, the 0x02123456 one, so its meaning holds.

No new test is needed. The existing tests must build and pass with the same results. The check that matters is idempotence: running the formatter again over these files must change nothing, or the churn just comes back.